The chip-level EEPROM tests read the simulator's replies in an unreliable way. A question's answer is taken as everything up to the next question's echo marker, so output from an intervening run, reset or register write gets mixed into it. Some tests also rest on shaky setups: the single-letter variable names A, B, C, an expected value that assumes a restore without a checksum keeps the initial value, and a PIC16F877 fill that must make the names straddle banks 2 and 3. I want answers that contain only the reply to their own question, and tests whose expectations match what the program really does.

ChipScript builds a simulator script in which each question is written as "echo @@Q<n>" followed by the command, while RunTo, Reset and Poke write their commands with no marker. Execute then slices the output: for question q it finds "@@Q q\n" and ends the answer at "@@Q q+1\n". Anything printed between those two markers counts as the answer. If a RunTo comes between two questions, the break and run chatter lands in the earlier answer. A reset or a register assignment that echoes its value does the same. The parsed integers then include junk, or the counts come out off.

I don't want to teach the parser what each simulator command prints. That would be brittle. Instead I'll fence every non-question command with its own marker: "echo @@R" before RunTo and Reset, "echo @@P" before Poke. The answer then ends at the first "\n@@" after the question's own mark, whatever kind of marker that is. All markers share the "@@" prefix, so one search covers questions, runs, resets and pokes. Searching from from + mark.size() keeps the question's own marker out of the match. I match "\n@@" rather than bare "@@" so a marker must start a line. A stray "@@" inside an answer line won't cut it short.

Edge cases. The last question depends on something starting with "\n@@" coming after it. Because I now stop at any marker, not just the next "@@Q", the closing marker has to follow that pattern. That needs a check in the rest of Execute or in how the script is finished. If from is npos, adding mark.size() would wrap. But the npos check on from still reports "not answered", and the result of to is then ignored, so that is harmless.

The tests need several changes. The single-letter names A, B and C probably collide with symbols the assembler or simulator already knows, such as bit or register names. I'll rename them VA, VB and VC everywhere: in Build, At, BuildBus and the bus tests. The PIC16F877 case relies on a fill to push the names across the bank 2/3 boundary, and the test checks that a is at least 0x100. I'll change that fill from 254 to 257. The exact offset depends on how the generator lays variables out, so it is worth confirming that the names really split across the two banks.

In ACellThatNeverVerifiesIsGivenUpAndTheProgramGoesOn there is no checksum. The restore at startup therefore reads the cleared EEPROM straight into VA, and expecting kA in the second stored byte was wrong. I'll run to kStarted and poke VA to 0x42 before the store is triggered. Then the byte written after the failing TMR0 cell has a value I control, and the test checks for 0x42. This needs the new Poke fencing, because a poke now sits between runs and questions. PASSES is a byte and wraps modulo 256. I'll note that next to the inequality check so nobody mistakes it for a full counter.

The tests should pin down two things. Each answer holds only its own reply, even when RunTo, Reset and Poke come between questions. And the given-up cell does not stop the following byte from being written with the value actually in RAM. The PIC16F877 case should keep asserting that the names straddle banks 2 and 3.